A Planner box is committed to the plan whenever it is left, even if the user only passed through it or the program wrote it. That can replace a plan value with its rounded display. Only text the user actually typed should reach the plan. A Calc button or a dollars caption should also pick up a typed box that has not yet been left.

At present the dollars tests simulate typing with a bare setText on the QLineEdit. Leaving the box then commits whatever text it shows. selectDollars only commits the inflation box, and only when going back to today's dollars, through leaveBox(BoxId::inflationTxt). calculate commits nothing before it calls calcButton. Once the leave check commits only boxes whose text the user changed, a plain setText in a test no longer counts as typing. So the fixture needs a typing helper that sets the text and marks the box modified. Every test that typed with setText, here and in the input, solved-state and planner fixtures, has to switch to it.

For selectDollars, I would call finishEditing at the top rather than keep the inflation-only special case. That way any rate or amount typed and not yet left, in either direction, belongs to the plan before the dollar boxes are converted. calculate gets the same call first, because a Calc should solve the plan the boxes show. I also want one test to pin down three things. A box left without typing keeps the plan's unrounded value. A box the program wrote while focused does not commit. Retyping the exact text a box showed still commits.